Reinforcing recall results is not all-or-nothing today. Each result gets its half-life, last access and access count updated on its own, and its operation log entry is written separately. If a later row fails, the earlier results stay reinforced, and a row can be updated without a matching log entry. The in-memory scoring cache can also be changed for a write that later fails. I want one recall's reinforcement to land in the table, the log and the cache entirely or not at all. That keeps the three sources consistent and makes a retry after a failure safe.

Right now reinforce_results loops over the results. For each one it takes the scoring cache view to compute the grown half-life, which is the cached value times 1.2, capped at kMaxHalfLife, or set to kMaxHalfLife if the product is NaN, or kResetHalfLife when the row isn't cached. It then runs the UPDATE on a read connection. After that it mutates the cached row through update_cached_row, and finally calls db.log_op, which takes the clock and the writer mutex itself. Every step commits on its own. If the third UPDATE fails, the first two rows, their cache entries and their log entries are already done. If log_op fails, the row and the cache are changed with no log record. Running writes through read_conn outside the writer mutex is also odd.

I'll move the whole step into one write scope from db.begin_write(). Both the UPDATE and the log row go through scope.conn() and scope.log_op, and the result is scope.commit(). The cache mutation has to wait until the transaction actually commits. Otherwise a rollback would leave the cache ahead of the table. So I register each result's update_cached_row through scope.defer. I'm assuming deferred callbacks run only on a successful commit; I should confirm that in WriteScope. The lambda captures rid, t and half_life by value, plus the db reference, so it doesn't depend on loop state.

There's a locking constraint spelled out in the header comment: never take two locks at once, and never take the scoring cache lock under the writer mutex. So I can't keep reading the cache inside the loop once the scope is open. Instead I read every half-life up front in one cache-view block, store them in a vector indexed like the results list, and release the view before begin_write. The header comment also needs updating. It currently says log_op takes the clock and writer mutex itself; that should become the reinforcement's write scope running after other locks are released.

For edge cases, an empty list returns early, so an empty recall never opens a write transaction. t is still read per result from now_secs, inside the scope. Duplicate rids in the list would each grow from the same cached half-life rather than compounding. The old loop compounded in that case because it updated the cache between iterations. Results are probably unique, but I should check that. A rid missing from the cache falls back to kResetHalfLife, same as before.

Tests should cover three things. First, a failure injected in the UPDATE or log write for a later result leaves every row's last_access, half_life and access_count unchanged, adds no reinforce log entries, and leaves the scoring cache untouched. Second, a successful run updates all rows, the cache and the log together, with the 1.2 growth and the cap. Third, an empty result list produces no write.